The manifest parser names the same thing two ways. The manifest it builds stores rows: `rows`, `row_lines`, and `BrokenRow` entries that point at a row. Internally, though, the parser calls the unit it is reading a "record". That shows up in its helpers, its state flags, the line it tracks, and the comments in its header. Anyone reading the parser next to the manifest has to translate between the two words. Please make the parser speak of rows throughout, with no change to behaviour. Error messages, line numbers, broken-row handling and the final unterminated-quote check should all stay exactly as they are.

Today the parser opens a unit with `begin_record`, which sets `in_record_`, resets `cells_`, `cell_`, `blank_`, `pending_cr_`, `line_full_` and `bytes_`, and captures `record_line_` from `line_`. It closes the unit with `end_record`. That call either takes the header or pushes a `BrokenRow` when `error_` is set, then pushes `record_line_` into `manifest_.row_lines` and the cells into `manifest_.rows`. `broke` builds its message from `record_line_`. `take` begins a unit whenever `in_record_` is false. `take_plain` ends one at a line end, and `finish` ends a trailing one. Every output the parser feeds already says "row", so the inner vocabulary is the only thing out of step.

My plan is a pure rename inside the parser. The helpers become `begin_row` and `end_row`, the members become `in_row_` and `row_line_`, and the header comments on `bytes_` and `error_`, plus the "being read" heading, say row. I'm not going the other way and renaming the manifest's fields to "record". They are the public shape other code reads, while these names are private to the parser, so the rename stays local.

The header's declarations and member definitions have to change in step with the source. Grepping the rest of the project for `record` is worth doing, in case a friend, test or comment leans on the old names. The message text in `broke` is built from the path, a line number and the limit, and the one in `finish` from the path, `quote_line_` and fixed text, so the text itself does not change. Existing tests should pass untouched. The things worth holding fixed are these: the line number a broken row reports, which is taken at the row's start even when a quoted cell spans lines; the header-error path before `have_header_`; and a last row with no line end still being kept by `finish`.